The live scan has two gaps. First, a 24-bit or float file is cut to 16 bits before each column is analysed, while Analyze File works from the file's full values, so the two disagree on quiet detail. Second, each column looks only at the last window of frames, so a short sound that starts and ends between two columns never shows. I want the scan to analyse the exact values when the file has them. I also want an option where each column shows the loudest of everything since the previous column. Setup failures should report the same result kind the column pipeline uses.

Today a ScanSource hands the loop only 16-bit frames through framesEndingAt, and each step analyses the W frames ending at the play position. Whatever played between the previous step's end and the start of that window is never analysed. A high-resolution file reaches the column pipeline already truncated to int16, even though Analyze File, which shares the pipeline, sees the exact values. runScanLoop and runScanSteps also return a bare int, with their own SCAN_LOOP_NO_MEMORY and SCAN_LOOP_UNUSABLE codes. That duplicates what the pipeline's setup already says.

For exact values I'll give ScanSource three virtuals with defaults. exact() returns false by default. exactFramesEndingAt fills float spans at full scale 32768, laid out like the 16-bit frames. windowLimitFrames reports how many frames one request may ask for. With defaults, existing sources such as the test's SineSource keep compiling and behave as before. I won't replace the int16 path. The envelope strip and the pitch detector stay on the 16-bit frames, and only the spectrum reads the floats. That keeps those two parts unchanged and avoids converting twice. For loop-buffer sources I'll add gatherLoopExact beside gatherLoopFrames. In the implementation both can share one template over the sample type and an accessor. That keeps the half-wrap arithmetic in one place: frames before the current half come from the end of the other half. The template keeps the existing refusals for a window larger than a half, a position outside the buffer, and a stereo call with too short a second span.

For the step maximum, ScanLoopInputs gets maxOverStep. When it is on, a column is the bin-wise maximum over frames half a window apart that cover the sound since the last column. With it off, a column is still the last N frames. A step can be long, for example after a stall or with a slow step interval, so the frames one request asks for need a ceiling. The source's windowLimitFrames gives that ceiling, and its default is SCAN_WINDOW_LIMIT_FRAMES, 1 << 20. A loop-buffer source probably has to report its half size, since gathering refuses anything larger. When the span since the last column exceeds the limit, the column covers as much as the limit allows, which the comment already says. The envelope and pitch should still see only the last baseFrames_ of the gathered window, so a long step doesn't change the strip or the pitch. SCAN_PITCH_WINDOW_FRAMES was only an alias for PITCH_WINDOW_FRAMES, so I'll drop it rather than carry it over.

Edge cases include the first step, where there is no previous position, so the loop needs a sentinel and should then fall back to one window. A step shorter than a window also gives one window. A mono sound has no second channel, so its second span stays empty. A source that claims exact() but then fails exactFramesEndingAt should be treated like a failed framesEndingAt. Every new working array also has to be released with the others.

The return type becomes SetupResult from the column pipeline, so the header now includes column_pipeline.h. The Clock wrapper of runScanLoop and its declaration change with it. Tests then compare against SetupResult::Ok instead of 0. Any other caller that checks for -1 or -2 still needs a look.

For tests, I'll let SineSource sound only between a from and a to frame and be silent elsewhere. I'll place a burst that begins and ends between two columns. With maxOverStep on, some column should reach the tone's level under the Hann window, and with it off, no column should. I'll pull the expected tone level into a helper so both tests share it. A test for exact values should also show that a float source below one 16-bit step still gives a level.